The date code in the store reaches up into the string resources: when a caller asks for a weekday it can also get the weekday's name, fetched from the string table. Month names, meanwhile, are built by hand in the report code from a raw string number. The store should only compute dates, and the resources layer should be the single place that turns a weekday or a month number into a name.

Right now `Weekday` in the store takes an optional `std::string* name` and fills it with `LoadText(2022 + weekday, 9)`. That pulls the strings header into the date code. The strings library also keeps its own copy of the UTF-8 cut rule because, by its own comment, it sits below the store and cannot use Bytes.h. `ReportDayLine` builds the month name itself from `kFirstMonthName + month - 1`.

I'll drop the out-parameter so `Weekday` only returns 0 to 6, or -1 for an invalid date. The names move into two functions in the strings code, `WeekdayName` and `MonthName`. Each rejects an out-of-range number by returning an empty string rather than reading a neighbouring table entry. `WeekdayName` keeps the 9-byte limit. With the dependency turned around, the strings code can use the store's `Utf8CutLength`, and the duplicate `CutLength` goes away. `ReportDayLine` switches to the new functions.

The weekday-name test moves out of the dates tests and into the strings tests. It should check that Monday, Wednesday (the longest name) and Saturday match the table, and that -1 for 32 December gives no name. It should also check that -1, 7 and 2022 give an empty weekday name, that 0, 13 and -1 give an empty month name, and that January, February and December come out right.